Capture times are passed around as bare integers whose unit lives only in the name: the recorder holds microseconds, file names and read spans hold milliseconds, and socket stamps hold nanoseconds. Conversions are hand-written divisions and multiplications by 1000 scattered through the recorder, capture source, feed, socket and replay tool, so a wrong factor compiles silently. I want every wall-clock time along the capture path to carry its unit in its type, so the compiler catches a mix-up. Recorded files, names and file-rollover behaviour should stay as they are.

In the recorder, an Entry stores `timeUs` as a qint64, and `m_nLatestUs` tracks the latest time in the open file. `fileFor` decides whether the clock stepped back by comparing `entry.timeUs` with `m_nLatestUs - StepTolerance * 1000`. That factor of 1000 is there only because StepTolerance is in milliseconds. It then passes `entry.timeUs / 1000` to `openFile` as the file's start in ms. The same kind of arithmetic shows up in the capture source's span filter, the feed's jump check, and the socket's arrival and stamp clamping. Each of these is a place where a factor can slip.

I am moving the Entry field, `m_latest`, and the reader's and wire datagram's time onto chrono-based wall types at µs, ms and ns. Conversions go through one set of helpers (`duzUdozuzeToMs`, `duzUdozuzeToUs`, `duzUdozuzeMsCount`, `duzUdozuzeWallMs`). I could keep the integers and add comments, but that is what already exists, and it lets mistakes through. A full chrono time_point on system_clock would tie us to its epoch and resolution, so a dedicated wall type with explicit conversions is cleaner.

Several edge cases need care. `m_latest` default-constructs to the epoch, which matches the old 0. The step-back test becomes `entry.time < m_latest - milliseconds(StepTolerance)`, which is the same threshold. The file's start ms must match the old `timeUs / 1000`. That means `duzUdozuzeToMs` has to truncate the same way, and pre-epoch times are worth a look because division rounds toward zero there. The socket's "last µs of now's ms" clamp must equal `wall*1000 + 999`. Probably the settings still hold ms integers and get wrapped at the feed.

Tests should pin down that file names for a given datagram time are unchanged, that rollover on a clock step back triggers exactly at the tolerance boundary, and that the span filtering gives the same results.